When the game folder, or its Data folder, has been moved to another disk and a link left behind, and that disk is not mounted, an update or repair does not stop cleanly. The same happens when the link loops on itself, or when the install folder sits where no folder can be made. The launcher should stop the pass at once and name the file and a clear cause. It must not create the missing folder at the link's target. A folder sitting at a file's temporary ".part" name needs the same care. Separately, a pass that ends before writing anything still shows the previous pass's download speed.

Today a download that fails on the local side hands its errno to `WriteFaultOf`. That turns it into a `WriteFault` only for the causes it already knows: a full disk, a folder that refuses writes, a file or folder in the way. Before a download starts, `ClearFinalName` clears whatever stands at the file's final name. A dangling link gives other errors, probably ENOENT, and a loop gives ELOOP. These probably fall through as `WriteFault::None`, so the entry is treated like a network hiccup and retried, or the pass goes on to the next file. Waiting will not bring the disk back, so that is wrong. There is a worse risk too: anything that recreates missing folders along the path would build the target under the empty mount point and fill the wrong disk. The player should bring that folder back, not the launcher.

I will map errors from reaching the file's folders and opening it through a function for downloads, `DownloadFaultOf`, which knows these new cases. The `LocalError` comment will say the errno can come from reaching the folders as well as from writing. The fault text will be "un dossier de son chemin est introuvable ou ne peut être créé". `WriteFaultText` will take the path, because one of the new causes names it. I will also widen `ClearFinalName` into `ClearDownloadNames`, so the ".part" name is cleared like the final one. An empty folder there is removed and the install goes on. A folder with content is the player's, so the pass ends with "un dossier porte le nom de son fichier temporaire Data/plain.dat.part". I keep all of this inside the existing fail-at-once path instead of adding a new retry rule, because the file already has a single place that ends a pass and says why.

For the speed, the status keeps a ring of rate samples. When a new pass takes the download lock, those samples still hold the last pass's rate. I will add `ClearDownloadRate` on the status, which zeroes the samples, the index and `BytesPerSecond`. I will call it just before `ContinueDownloads` whenever downloads start, so a pause and resume also starts from zero. Clearing when a pass ends would not do, because the figure would still be stale when a new pass starts.

In the test file, a helper that I will call `LeaveLinkLeadingNowhere` removes Data or the whole install folder. It makes an empty `Unmounted()` folder and puts a symlink in its place pointing to a missing child, or for the loop case, a link named Data that points to "Data". For the "no folder" case, `/proc/1/` is a folder where even root cannot create anything. The test skips when that folder does not exist on the system.

The data-driven at-once test gets the new rows. Each one but the empty folder at ".part" must end with one message naming the cause, no hand-over, at most one request per file, and no leftover ".part" files. The `Unmounted()` folder must stay empty, which shows nothing was created behind the link. For the empty folder at ".part", the test checks the install completes and that the ".part" name is gone. For a ".part" folder with content, it checks that the notes inside are untouched.

A second test runs a good pass first and checks that a speed above zero was recorded. It then breaks the Data link, or installs into `/proc/1/`, and runs a second pass. While the state is Downloading and busy, the speed shown must stay 0, and it must still be 0 at the end, with exactly one hand-over from the first pass.